The table of block names in the KnownAndUserSections test packs two pairs onto each line, with padding to line up the columns. The pairs have different widths, so the alignment is already uneven and breaks again whenever a case is added or reworded. The table should have one name-and-fault pair per line. That makes it easier to scan and extend, and later edits produce cleaner reviews. Test behaviour must not change.

The test builds a fixed array of name and BlockNameFault pairs and checks each name against CommandBlockNameFault. It covers known program sections such as "BEACON7", "device" and " sfile ", accepted user names such as "USER" and " MyBlock ", names with forbidden characters such as "A,B" and "[A", and blank names. At the moment the entries sit two to a line, padded by hand into columns. Some pairs like {"Validcall", ...} are wider than the column, so the alignment is already off, and adding one case would push the rest of the row around. That looks like what a formatter produces from a two-column layout, and it will not stay stable.

I am putting each pair on its own line with the same trailing comma, and I am not adding any comments or blank lines between the fault groups. The order and contents stay exactly as they are: the same fourteen names with the same expected faults. Any difference would change what the test checks. The loop and its message streaming the failing name stay as they are. I could have kept two columns and realigned them, but the next edit would break that again. One pair per line is the layout that holds up. No other code depends on this array, and this test needs no new test.